Building the instance store value-initializes all of its records in one go, roughly 80 MB, even when a run only ever hands out one or two instance numbers. Construction should leave records untouched until their number is handed out. Every record a caller receives must still start at its default. Releasing the store, whether through the last use or at process end, must still free everything and leave the store rebuildable.

Today `records_` is a `unique_ptr<INSTANCE_RECORD[]>` filled by a nothrow `new[]` with value-initialization. So `construct()` writes every one of the `MAX_INSTANCES` records up front, and `new_instance` then calls `reset_to_default` on the record it hands out anyway. Dropping the parentheses to get default-initialization is not enough. If `INSTANCE_RECORD` has a non-trivial default constructor, it would still run for all records. And `delete[]` would destroy all of them, whether they were built or not. Instead I want raw room from an aligned, nothrow `::operator new`. A record gets built with `std::construct_at` only when its number is handed out. In `new_instance` I compute the next number, construct that record first, and only then advance `last_`, so that `last_` always marks the built range 1..`last_`.

With a raw pointer I need a private `release()`. It destroys records 1..`last_`, frees with the matching `align_val_t`, nulls the pointer and sets `last_` back to -1. It must return early when nothing is allocated. `destruct()` calls it on the last use, and a new destructor calls it too. Copying has to be deleted, or two stores would free the same room. Whether `reset_to_default` still has other callers needs a look. The header comment on `construct()` claims every record is built at its default, and it probably wants rewording. Tests should pin down that a freshly handed-out record is at its default, and that store teardown followed by a rebuild works.